The memory load splits its region into one contiguous slice per worker, and each worker takes in and tests only its own slice. If one worker falls behind (held up by the scheduler, or slow in taking its pages in), the others finish their slices and then wait at the pass end. The pass is only as fast as its slowest worker, and idle threads add no load. Workers should instead share the region in smaller parts, each worker taking the next one when it is free, so a slow worker holds back only the part it is on. Parts must still cover the region exactly once per pass, and should stay large enough that each step's read-back comes from memory rather than cache.

Today a load with `threads` workers cuts the region into contiguous slices, one per worker, each in whole 64-byte lines. Each worker takes its slice into RAM in lock steps of `kLockStepWords`, checks each step as soon as it is in, then runs the address, inversions and random phases over that same slice. `PassDone` counts a pass once every worker has finished it whole. The slice is fixed, so a held-up worker leaves the others idle with nothing else to do.

I will cut the region into parts and hand them out from a shared atomic counter that workers advance until a pass has used every part. The pass-end completion can then reset the counter for the next pass. Each part is at least `leastPartBytes`, which defaults to 64 MiB, where the region allows one part per worker. That is above a desktop processor's last-level cache, so a step's read-back comes from memory and does not just hit cache. I could have kept slices and added work stealing, but a single queue of fixed parts is simpler, and it keeps each part in whole lines. Tests need many parts from a small region, so the minimum becomes an option they can lower. When the region is too small for one part per worker at that minimum, parts shrink to give each worker one, which matches "one part a worker" as the default case. Line remainders have to be spread out so the parts cover the region exactly once, even when sizes are uneven.

Lock bookkeeping also changes. A count of locked slices makes no sense once any worker can lock any part. So I track bytes held, and a refusal anywhere lets the whole region go. The worker that saw the refusal does this, and it must not keep a list of what it locked, because that list would be the first allocation on its thread and a new malloc arena would take address space the region was sized to leave free. `regionLetGo` becomes atomic, since the worker that saw the refusal now sets it. The header comments move from "slice" to "part", including the `afterLockIn` seam, which now sees steps of a part.

Tests should pin two things. First, when one worker is held on its first part, the other takes in and writes everything else, all but that one part. Second, parts make up the region exactly once across these cases: more parts than workers, fewer minimum-sized parts than workers, one line per part, and the default of one part per worker. In each case `bytesVerified` must match a full pass.